Several comments in the test files run long and retell details that the code right beside them already shows: the device-line helper's column list, the scratch-directory window setup, the save-merge test. They should be trimmed to what a reader actually needs, so the tests stay quick to scan and the comments are less likely to drift from the code.

In this test file, the comment over the Device helper spells out the whole line: name, the two signature bytes, mode, and then each fuse column one by one. The parameter names of Device already say most of that. The only thing a reader can't see from the signature is the order inside the fuses string, which is lock fixed first, then default and fixed for low, high and ext. The comment on Window also says the same idea twice, that the program runs in a scratch directory and that the library and configuration lie in the current directory. One sentence covers both.

I change only comments and one include, so the behaviour stays the same and no new test is needed. It's enough that the suite still builds and passes. Related test files get the same treatment. The fuse-read test loses its header comment, and its vector include, which it probably no longer needs. The busy-lock and save-configuration comments get shortened. I keep the fuse column order in the Device comment, because that order is not obvious from the code.